Standard access lists in the router simulator should behave as a Cisco console does with host entries. Today there is no check that a host entry typed after an entry that already covers it (any, a wider range, or the same host with either action) is refused with the console's message naming the holding sequence number. There is also no check that host entries are listed first by "show access-lists" and in the running configuration, with the other entries after them in their order. This matters because learners compare the simulator against real output. The behaviour must be the same for numbered and named lists.

The test file already checks extended entries row by row: the entry as typed, the console's message on refusal, and the lines the running configuration and "show access-lists" give. Standard lists have no such coverage for host entries. On real IOS a standard list treats host entries specially. A host that an earlier entry already matches is refused with "% Access rule can't be configured at higher sequence num as it is part of the existing rule at sequence num N". Hosts that are accepted are displayed and written ahead of the range and any entries. I want a data-driven test that fixes this behaviour, and the console code needs to match it, which I still have to check in the ACL handling.

Each row gives the entries as typed, with a leading "!" marking one that must be refused. It also gives the sequence numbers the refusals name, the show lines, and the written lines. The rows cover these cases: a host behind "permit any"; a host inside an earlier range in all three spellings ("host x", bare address, and address with 0.0.0.0); the same host with the other action; and a host held by two entries, where the lower sequence is named. They also cover a host outside the range, which is accepted and then shown first; a mixed list where hosts come first and the rest keep their order; a host placed before the range by an explicit sequence number of 5, while 15 is refused; and a range added after a host, which is accepted.

Every row without a typed sequence number runs twice, once as "access-list 10" and once inside "ip access-list standard EDGE". Sequence numbers can only be typed in named mode, so rows where an entry starts with a digit skip the numbered run. For each refused line I read the screen line after the echoed prompt plus command, check the lead text, and collect the number. Then I find the "Standard IP access list" header, compare the following lines with four-space indentation, and look up the config block. For a named list that block begins after "ip access-list standard EDGE" with a one-space lead. For a numbered list I search for the first written line.

Checking text alone cannot show that reordering is harmless. So I also rebuild the entries in show order and compare the decisions with sequence order using aclScope and aclMatches. I probe each entry's source base, base+1, base+0x101, and 8.8.8.8. A later host being moved ahead of an earlier range could change outcomes only if that range covered it. The refusal rule prevents that case, so the two orders must agree. This ties the refusal check and the ordering together.

Some edge cases need care. The show format pads "deny" to "deny   " so it lines up with "permit". Hosts show without "host" or wildcard bits, while ranges show ", wildcard bits". The config still writes "host". Sequence numbers follow typing order in steps of 10, and refused entries consume no number, as the 50 for "permit any" in the mixed row shows. The default sequence numbers probably come from the acl code, which I need to confirm.

The test uses acls.first() of device 0, which assumes the list under test is the only ACL on the topology loaded from kTwoRouters. I should confirm that. I also need to confirm that a helper named prefixed exists or add it, and check that QCOMPARE on run's bool return reflects acceptance.